The distinct-count sketches expose only a point estimate. Users have no way to get a confidence interval on the count. Add lower and upper bounds at a caller-chosen confidence, callable from Python as `lower_bound` and `upper_bound` (default 0.95), so that estimates can be reported with a measure of their uncertainty.

Right now ThetaSketch::estimate() returns sample_estimate(count_, theta_), and that is the only number a caller can get. The theta sketch keeps its retained count and its sampling probability theta. Together those determine a binomial-style interval, so the bounds belong beside the estimate. TupleSketch samples the same way and uses the same count_ and theta_ pair. I'll have both call one shared sample_interval(count, theta, confidence) from a theta sample-bounds header and take its lower or upper field. I won't write the interval math separately in each sketch. The HLL family instead derives its interval from its gadget through a z-score.

Confidence must lie strictly between 0 and 1. I still need to check how sample_interval handles values outside that range, and what it does with an empty sketch or with theta equal to 1, where the bounds should collapse to the exact count. The Python binding passes a nullable confidence that defaults to 0.95. Tests should check that lower ≤ estimate ≤ upper, that the interval widens as confidence rises, and that the bounds are exact in exact mode.